The sources have drifted away from one consistent layout. Some lines run past the column limit, braced initializer lists are split unevenly, constructor initializer lists and short one-line functions are laid out differently from file to file, and one include list is out of order. Running the project's formatter today would rewrite many files, so every real change picks up unrelated layout churn in review. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this test file the fault table in TheCheckerFindsEachKindOfFault mixes one-line entries with entries whose lambda is wrapped by hand. In the random-sequence test, the ASSERT_EQ comparing PlaceBySquareSearch with LiteralSquareSearch sits on a single line that runs past the limit. The expected array in TheSearchFillsOutwardAndGivesUpOnAFullMap is split with most cells on the first line and a short tail on the second. Other files have the same kind of drift: short helpers like Live, At and Pos take three lines in some places and one line in others; constructor initializer lists pack several members per line; if/else chains share lines with their bodies; and in one file core/Random.h is included before core/Players.h.

The cause is layout written by hand and never checked against the formatter configuration. Fixing this file alone would not be enough, so I plan to run the formatter over every source and test file in one pass and accept what it produces. I don't want to tune the layout by hand, because the next formatter run would undo any hand-made choice and bring the noise back. For the same reason I would rather not protect odd spots with formatter-off comments.

Some of the formatter's choices look strange, and I'll let them stand. The "connector off the map" and "connector under no structure" entries get their lambda bodies moved onto separate lines, with the checker name on its own line after them, while their neighbours stay on one line. That is how the formatter treats some lambdas inside braced lists, and fighting it would only break the check again. The comma expression in the "connector under no structure" lambda, which sets the connector and then calls UpdateConnectorPictures, must come through with the same order and meaning. Only the layout of the expected cells changes: the formatter rebalances the array into two rows of six, and the cell order, which the test depends on, stays as it is. The ASSERT_EQ keeps its streamed "type ... around ..." message attached to it.

Nothing outside layout should move. No identifiers, literals, logic or include contents change; only the position of the Random.h include moves. Beyond the format check itself, the test suite is the guard here. The fault-finding table, the random-sequence comparison and the outward-search test should all pass exactly as before, and running the formatter a second time should leave every file untouched.